If the program is started under a file-size limit (ulimit -f) and the settings file it rewrites on closing grows past that limit, the system kills the program outright. The session's work is lost and a temporary file can be left beside the settings. Such a write should instead fail the way it does on a full disk: the program tells the user the curves could not be saved, leaves the settings file exactly as it was with nothing beside it, and ends normally with exit code 0. The process tests should show this.

Right now a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the program's own error path for a failed write never runs. The fix in the program is to ignore that signal once at startup. The write then fails with an error like any full-disk write, and the existing reporting and rollback take over. The process tests need to prove this from the outside, on the real executable.

The harness in this fixture starts the program through QProcess. I'm adding a `limite_fichiers_` member, with 0 meaning no limit. When it is set, a child process modifier sets both the soft and hard RLIMIT_FSIZE in the child, so the limit applies only to the program and not to the test's own files. The modifier also resets SIGXFSZ to SIG_DFL first. A signal set to ignored is inherited across exec, and the test binary or its runner might ignore it. Without the reset the test could pass even if the program never ignored the signal itself. The reset leaves the program to handle the signal on its own, as it would when a user starts it. This needs `<csignal>` and `<sys/resource.h>`.

For the new test I use a limit of 1 MiB. The settings carry a comment twice that size, so rewriting them on close must pass the limit. The picture of the window must stay within it, so `capture_` is on and `verifier_image()` still passes. That shows the limit only bites where it should. The program must exit 0, and the journal must hold exactly the message "Les courbes n'ont pas pu être enregistrées." with its button value. The settings bytes must be unchanged, and the settings file count must be 3, the same as the test before it asserts. That last check catches a stray temporary file. I compare the large settings string with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of output.

Elsewhere, the export tests in the graphics suite probably need reworking around the same shared write and signal handling. Every program that writes files must call the new ignore function early, and that still needs checking in each entry point.